Many controls on the document pages have no accessible name, so a screen reader announces nothing useful for them. Labels, numeric edits, list entries and radio choices are also set up by hand in each page, repeating what the field table already says about each control. That table should be the single source for every control's label, accessible name, key filter, entries and browse dialog, so pages stay consistent and screen readers work. The status field should be announced as the file. Save as should stay off until the window knows the document can be saved.

Right now DocumentPage is built from a control-name suffix character and a PageFileKind holding open and save filters. It also answers defaultSuffix and fileMask for the shell. MissionPage builds its controls by hand. A local addCaption helper places a QLabel with literal caption text. Its own addTextField takes a bool saying whether the edit is numeric. addFlag is handed its caption. The three precipitation radio buttons are wired one by one in the constructor, writing their own text into the field. None of these controls gets an accessible name, and the captions are copied from the field table rather than read from it.

So the problem is that each page restates what the table knows, and the accessible side is simply missing. If I add accessible names page by page, the duplication grows. I would rather have the base class build controls from the table by control name. addTextField picks EditHex in Decimal mode when the field says numericControl. addListField uses FieldList. addFlagField takes the caption from the field. addChoiceField makes one radio button per entry. addFieldLabel sets labelText as the label and makes the control its buddy. addBrowseButton takes its object name and file filter from the field. bindFlag and bindList now set the accessible name as well, so controls that pages still bind themselves also get one.

The constructor takes a Kind instead of the suffix and filters. It derives the suffix from the first letter of kindExtension, upper-cased. The existing object names such as OpenButtonM must come out exactly as before, which I need to check for every kind. The filter, suffix and mask getters leave the page. Whatever the window or its new controller uses in their place still needs a look. Save as now starts disabled for the same reason Save does: the window turns both on as far as its documents allow.

There are edge cases to respect. In showBindings the QRadioButton branch must come before the QAbstractButton branch. A radio button is also an abstract button, and it would otherwise be checked against "1". Each radio binding keeps its entry index, and the toggle handler writes only when the button turns on, so switching does not write twice. addChoiceField dereferences findField on a key and indexes the geometries by entry. The key must exist and the geometry count must match the entries. addFieldLabel and addBrowseButton look the field up through the control's objectName, so the control has to be named first, which addTextField does. Browse remembers a dialog state per filter in browseStates_ and puts only the file name into the edit, not the full path.

MissionPage drops addCaption, its numeric flag and the radio wiring. It uses addLabelledText and a slimmer addFlag over the base helpers. The header gains the new declarations and includes. The other pages probably construct DocumentPage with a suffix today and will need the Kind form. The main window stops pulling file details from the page.

Tests should pin down several things. Object names stay unchanged. Each control's accessible name equals its field caption, and the status field's is "File". Numeric fields become decimal EditHex. The radio button matching the document's value shows checked after showDocument, and picking another writes that entry. A browse sets just the file name. Save as starts disabled.